A caller that wants every column of a row from a database command has to call Value once per column. Each call is a virtual dispatch, which adds up over wide result sets with many rows. Drivers should be able to hand over a whole row at once. Existing implementations must keep working unchanged.

Today the IDatabaseCommand interface offers only Value(row, column), which returns one column's text from the last fetched block. The row capture loop fills a vector of string_views column by column through that virtual call. A driver that has the whole row laid out in its slots cannot answer in one go. I want to add a virtual RowValues(row, span of string_view) that fills the first values.size() columns. It needs a default body that loops over Value, so every existing implementation, and any test fakes, still compile and behave the same. Drivers such as the ODBC command can then override it where that is cheaper.

I'm using std::span rather than a vector reference so the caller keeps its own buffer and I need the span include. The views must carry the same lifetime rule as Value: they are valid until the next FetchRows. Asking for fewer columns than the row holds is fine, and an empty span does nothing. Going past the column count would be the caller's error, just as it is with Value. The caller in the query runner probably switches to RowValues next. A test should check that the default and any override give exactly what Value gives for every column, NULLs as empty included.